In an editable grid, Tab moves between cells, so Ctrl+Tab (and Ctrl+Shift+Tab or Backtab) is meant to move the focus out of the grid to the next or previous control of the window. Inside the main frame this does not work: Ctrl+Tab switches MDI windows instead, which leaves the keyboard user no way out of the grid. Ctrl+Tab in a grid that takes Tab should always leave the grid. Elsewhere it should keep switching windows.

Today SheetView handles Ctrl+Tab in keyPressEvent. When Tab or Backtab comes with Control held, it calls QWidget::focusNextPrevChild. It moves backwards for Backtab or when Shift is held. The trouble is that the key probably never reaches keyPressEvent inside the main frame. The comment I'm writing says why: the MDI area watches Ctrl+Tab application-wide to switch windows. An application event filter gets the key before the focused widget does, so the grid's handler is bypassed.

To take it back, I install my own application-level filter. Qt runs the most recently installed application filter first. So in focusInEvent, only when tabKeyNavigation() is on (that is, the grid is editable), I remove the filter and install it again. That puts it ahead of anything installed since, such as a newer MDI area. The filter is a single static object parented to qApp, so it's created once. It reacts only to KeyPress on widgets with Control plus Tab or Backtab. It walks from the watched widget up through its parents, stopping at the window, so keys sent to a cell editor inside the grid count too. If it finds a SheetView, it calls a new public leaveGrid(forward) and swallows the event. Forward means Tab without Shift. Otherwise it returns false, so Ctrl+Tab outside a grid still goes on to the MDI area. I move the focusNextPrevChild call into leaveGrid and drop the keyPressEvent override. The header swaps that override for focusInEvent.

One edge case still needs a look. The filter stays installed after the grid loses focus. It then triggers only when some SheetView is the focused widget or one of its parents, and I haven't confirmed that a non-editable grid never receives focus with the filter still in place. A test should focus a cell (and its editor) in an editable grid inside the main frame, press Ctrl+Tab and Ctrl+Shift+Tab, and check that the focus lands on the neighbouring controls while the active MDI window stays the same.